The source-table GUI tests have grown repetitive. Every test builds and launches its own controller by hand, several add records by pushing images into the batch and reloading, and four removal tests and two drag tests repeat almost the same body with small differences. A hand-written one-cell model exists only to paint a name cell. The suite should be shorter and table-driven, use the setup shared with the other GUI suites, and keep every current behaviour check. Removal tests should also confirm that the count label matches the rows left.

Right now `init` constructs a `MainController` and calls `applicationDidFinishLaunching` directly. The thumbnail, count-label and six-record tests each add records by calling `PelloraImage::pelloraImageWithPath` into `batch().pelloraImages()` and then `reloadData`. The window-state and viewer suites repeat the same two patterns. I am moving both into the shared guitest support: one helper launches a controller, optionally shown and waiting for exposure, and reports success. The other adds a list of paths and reloads once. With those in place, `init` becomes a single `QVERIFY` around the launch with `shown` false. `addSixRecords` becomes a static one-liner over six literal paths, since it uses no member state.

The four removal tests differ only in their inputs and expectations: one row above, the first row, several rows, and no selection. A Qt data table fits them better than four near-copies. The columns are the selected rows, the count left, the rows selected afterwards, and the expected selected name. QFETCH needs a registered value type, and `std::initializer_list` cannot be stored as one. So `selectRows` takes `const QList<int>&` instead. Existing brace-initialised calls such as `selectRows(c, {})` and `selectRows(c, {5})` still compile against it. Instead of the batch count, I check `tableModel().rowCount()`. That is what the user sees after the reload, and it lets me also check the count label against "%1 images" for every row. That adds coverage the old tests lacked.

The data rows need some care at the edges. When nothing should stay selected, the name column is empty. The test then skips dereferencing `selectedPelloraImage()`, which would be null, and skips the notification check. The old several-rows and no-selection tests never asserted a notification, so skipping it loses nothing. The check that row 1 now shows "c.jpg" applies only to the three-row removal, so I gate it on the selection's size being 3. The comment that a reused row index counts as a change for the viewer moves above the data rows, where it covers both single-row cases.

The test for a reload that shortens the list also starts from six records and a selection. I fold it into the end of the selection test, which already has six rows. It uses a fresh `SelectionNotifications` created after selecting row 5, so the count of exactly one covers only the reload and not the earlier selection changes. The two drag tests merge in a similar way. The one adjusted assertion set now runs with six records present. The rejected cases (plain text, an empty folder, a remote URL) and the accepted folder stay as offer-only checks. The separate offer-only check for text plus an image goes away. The mixed list of text, image and folder is then dropped for real, and the existing expectations of eight rows with "wide.jpg" at index 6 still hold.

The `LongNameModel` class exists only to give the name cell an index carrying a long display string. A `QStandardItemModel` with one row and one column, holding a `QStandardItem` with the same text, provides the same DisplayRole data without a private class. That needs the `QStandardItemModel` include, and the paint call uses `model.index(0, 0)`.

What the tests should pin down stays the same: which row is selected after each kind of removal and what it names, the row count and label after removal, the single notification when a reload trims the selection, and drop placement at the end. Each data row should keep its readable name so a failure still points at the case.